In the whole-loop SPICE transient deck, the active filters' op-amps are ideal high-gain sources with no output limits. Today's simulation clips the filter output at ConfigLFSatN..P. The deck should clip at the same limits and start from the same state as the simulation run: reference, phases, divider and mid-supply. Then its settled control voltage matches the simulation, even when a limit is hit.

Right now writeLoopDeck works out its own stimulus. It sets fRef, dphiRad, nVco/nDiv, the detector's initial theta2 and uMid by copying what runSimulation does in its switch over Stimulus and over the detectors. Two copies of that start-up logic can drift apart. So I'm moving it into one RunStimulus built by MakeRunStimulus, and both the simulation and the deck will use it. This header's comment for writeLoopDeck should then say the deck starts as the simulation run starts.

The other gap is the op-amp. In the loop deck each active-filter op-amp is an unlimited VCVS. I could clamp a plain E source, but a gain of 1e6 against diodes could make the solver misbehave. Instead I'll build the op-amp from a transconductance G into a resistor Ro: 1e-3 S times 1e9 ohm gives the same 1e6 gain. Diodes Dh/Dl clamp that node at the limits, and buffer E drives the output. The header's naming comment needs updating to list these parts. The test should set ConfigLFSatN just above where the inverting PI stage's output would settle. Then uf_settled lands at the limit's mirror (about 2.53) rather than 2.548. The test should also check the tran step.